The overhead benchmark doesn't match how layerforge is driven now. Its optional last argument still sets an x265 speed preset directly. Layerforge instead takes a quality value and derives the preset from it, so the benchmark can't be run with the same settings a user would pick. Its "own work" figures also count only splitting and rewrite+mux. They miss the time the calling thread spends inside the encode call, planning picture types around scene cuts and handing pictures to the encoders. The benchmark should accept quality the way layerforge does and report that planning time as part of layerforge's own overhead.

The benchmark runs layerforge's frame loop over a raw side-by-side I420 file. It times the split into left and right eyes (splitCpu) and the rewrite of the right eye into layer 1 plus muxing (muxCpu). It then reports their sum against total process CPU and against wall time. Its fifth argument is copied into s.preset. That was fine while the stereo encoder settings exposed the preset directly. Now the settings carry a quality value and the preset follows from it, as in layerforge, so I'll parse argv[5] with atof into s.quality. I'll also change the header comment and the usage string to say "<quality>". I still need to check what default quality the settings use when the argument is omitted. I also need to check that atof's silent 0 on bad input is acceptable for a bench tool; it probably is.

The bigger gap is accounting. The call to enc.encode(l, r, n, ready) used to be treated as pure x265 time, work that belongs to the encoders. It now also covers layerforge's own scene-cut planning and the hand-over of pictures to the encoder threads. That work runs on the caller's thread. Measuring wall time around encode() would be wrong, because it includes blocking while the encoders catch up. Process CPU would be wrong too, because it counts the encoder threads. Thread CPU of the calling thread is the right measure: waiting costs it nothing, so the difference of threadCpu() across the call is exactly the planning and hand-over work. The file already uses threadCpu, probably for the split and mux timers. I'll accumulate the difference into a new planCpu.

For the report, I'll add a "plan+hand-over CPU" line. Both percentage lines will use own = splitCpu + muxCpu + planCpu, so the total includes the new component. The flush after the loop isn't wrapped. Any planning done during flush is probably small, but it goes unmeasured, and I should confirm that flush doesn't do significant planning work on the caller's thread.

To test this, I'll run it once without the fifth argument and once with a quality value. The encoded output should differ in speed and size, as it would in layerforge with that quality. The plan figure should be non-negative and well below process CPU. The sum of the three components should match the own-work percentages printed.